The main window's pages and detail area are moving out of the main form into their own pane classes. The settings dialog tests still reach controls such as ServList, Description, Panel4 and the filter radio buttons as public members of the form, so they stop building once the form no longer holds them. The colour helpers header has also moved into the base library. The tests should keep checking the same behaviour: colours, column widths and order, pane sizes, filter choices and what Save writes. They should not depend on which object owns each control.

The settings dialog tests read the main window's state through members of TMainForm: form->ServList, form->Groups, form->Description, form->Executable, form->Group, form->EventLog, form->Panel4, form->Panel2, form->RefreshMsg, form->RefreshMsg3, and the ServFilterButtons and EventFilterButtons arrays. The form is being split up. The splitter now takes a details_ pane where Panel4 used to be. The pane helpers (the "Please wait" cover panel, colourPane, boldCaption) are leaving the form's source for corvane/base/QtPanes.h, and the service list model is no longer created in the constructor. Once the pages own these widgets, those members are gone and this file will not compile. The include also has to follow QtColors.h from corvane/shell to corvane/base.

One fix is to give TMainForm accessors that forward to each pane. I don't want that. The form would carry about two dozen getters whose only users are tests, and that undoes the point of the split. The controls already have object names, and the shared fixture now provides MainControls and Controls(QWidget&), which find each control with findChild by name. So in this file I only swap form->X for Controls(*form).X, and the assertions stay exactly as they are. The filter buttons are found as RadioButton1 to RadioButton4 for services and RadioButton5 to RadioButton8 for events, so the indices the tests use (ServFilterButtons[2], [0], [3] and EventFilterButtons[1]) should still map to the same buttons. That is worth checking against how the panes name them.

Not everything moves. Timer, PageControl, ServFilterItems, EventFilterItems, AutoRefreshEventLog() and the form's own geometry and size still come straight from the form. I leave those calls alone. In TheCloseWritesLayoutPageAndFilters, the header is fetched once into a local before resizeSection and moveSection, so one lookup is enough there. ServFilterButtons[3]->setChecked goes through a fresh lookup, which is fine because it returns the same widget.

Each Controls(*form) call builds a new lookup. If a name is missing, the fixture records an EXPECT_NE failure that names the control, then hands back nullptr. A later call such as ->header() or ->height() would then crash rather than fail cleanly. That is acceptable in a test, because the failure message names the control first. findChild also searches recursively, so names must stay unique across the whole window. If a pane reused a name like "Panel" or "Group", the lookup would quietly return whichever widget it meets first. The names in the fixture probably still need checking against the panes for that.

The expectations themselves must not change, because this is a pure re-routing. With a file, the tests still expect Red text on ServList with a QColor(0,128,0) background, and Executable in yellow. Column 0 is raised to its 30 minimum, and event column 1 is lowered to 600. Panel4's height should be 200 and Panel2's width 300. Without a file, the defaults stay White on Black, Description is green, and ServList column 0 is 300 wide. In the colour tests, the chosen colour applies only on Save and a Cancel still keeps it for the next Save. If any of these shift after the move, it means a pane no longer receives the settings the way the form used to pass them. That is the regression these tests are meant to catch.

The other test files that use these controls, such as the event log page tests, need the same substitution. I should grep for any remaining form->ServList-style uses so the build doesn't break elsewhere.